Batches of files are now written on a thread of their own while the window's list reads images on another, so the module loader gets called from several threads at once. Loading the module and looking up its functions must stay correct under that concurrent use.

Today `function()` relies on `std::call_once` with `m_tried` to load the library a single time. Everything after that runs with no guard at all: the `m_loaded` check and `m_library.resolve(name)` on the one shared `QLibrary`. The comment assumes a single extra reader thread. With the batch writer added, two worker threads and the window may look up functions at the same moment. I'd rather not depend on how `QLibrary` behaves under concurrent `resolve` calls. So I'll put one `std::mutex` around the whole body: the first caller loads, and every lookup is serialised. That makes `m_tried` a plain bool. Lookups are rare and cheap, so the contention doesn't matter.

The failure message must still appear only once. Setting `m_tried` before calling `load()` keeps that true. `load()` must never call `function()` itself, because the mutex isn't recursive. It would have deadlocked under `call_once` too, so nothing new there. I'll also update the comment to describe the new callers. A useful test would call `function()` from several threads together and check that they all get the same pointer, or all get null, with a single message.